When the game cannot start, the player gets little help. The data folder search accepts any folder that merely has a data/ inside. A failure to start says nothing useful, and when the game is launched from a desktop entry nobody sees it. Missing or broken files go silently unreported. The game should say plainly why it cannot start, in a window where possible, and log each bad file once.

Today this header declares FindDataFolder, which counts any folder with a data/ in it as found, and InitKit, which returns -1 with no reason attached. The launcher prints the data-folder failure straight to stderr and returns quietly when StartKit fails. A player who starts the game from a desktop entry sees nothing happen. The map loader also returns silently when it cannot open a file.

I will tighten the FindDataFolder contract so that a folder only counts when it holds the files listed in kRequiredDataFiles (data_path.h). I will pair InitKit with KitStartError, which gives a reason a player can act on, and add ShowStartError. ShowStartError always writes "velmora: TEXT" to stderr, and for a windowed run where a display exists it also opens a blocking message box. It takes a windowed flag because headless runs and tests must never pop a box. ReportBrokenFile logs "velmora: PATH: REASON" once per path, so a loader that runs every frame cannot flood the log. Tests should pin that second reports are dropped, that MissingDataFile names the first absent or empty file, and that KitStartError holds the text set through SetKitStartError.